The engine class that `createRtcEngine()` hands out, and the helper objects it returns from `queryInterface`, all carry a "Sim" prefix. That prefix makes them read like a simulator or test double, but this class is the engine: it opens rooms over a transport thread, runs the recorder and mixer, and delivers callbacks. The misleading name confuses anyone who reads the code, the stack traces or the logs. The engine and its companion classes (string, parameter, media engine, device collection and device managers) should be renamed so the names describe what they are. Behaviour must stay exactly the same.

The engine today is `SimEngine`. It derives from `rtc::IRtcEngine` and `std::enable_shared_from_this<SimEngine>`. The factory keeps two references to it: `s_owned` is a shared pointer that holds the engine alive until `release()`, and `s_live` is a weak pointer that `SimEngine::Live()` locks under `s_liveLock`. Throughout the file the class captures `std::weak_ptr<SimEngine>` copies of itself. These show up in the first-frame handler set in `Start()`, in `Post()` and `RestartTicker()` when they queue work onto the callback worker, and in the `RoomHooks` handed to a `rtcnet::JanusRoom` when `joinChannel` sees a media-server app ID. The companion objects `SimParameter`, `SimMediaEngine`, `SimAudioDeviceManager` and `SimVideoDeviceManager` each hold a `std::shared_ptr<SimEngine>`, which is how interface objects keep the engine alive.

The problem is the name itself. Nothing in the behaviour is wrong. "Sim" suggests a fake, yet this is the only engine the factory builds, and it does real work. I want a name that says "the engine's core implementation". For the other classes I want names that group them under the engine: a string, a parameter object, a media engine, a collection, and audio and video device managers.

I am doing a straight rename rather than adding a `using SimEngine = ...` alias for compatibility. An alias would leave two names for one type and let the old one keep spreading. The class is internal to the `rtcengine` namespace and is only reached through `rtc::IRtcEngine*` from outside, so callers of the public API never see the name. Renaming is enough.

The mechanical parts need care:
- Every out-of-line member definition in this file changes its qualifier, from `Live`, the constructor and destructor, `Start`, `Enter` and `release` through `RegisterObserver`.
- The pointer-to-member arguments in the `enableVideo`/`disableVideo`, `startPreview`/`stopPreview` and `enableAudio`/`disableAudio` wrappers must change.
- The `Switch` signature takes `bool SimEngine::*state`, so the header declaration must change in step with the definition, or it won't compile.
- The header forward-declares the class twice, once near `NewAudioDeviceManager` and again just before the definition. Both must change.
- The `enable_shared_from_this` template argument must match the class, or `shared_from_this()` breaks.
- In the file holding `queryInterface`, `SetBool` and `SetInt`, and in the device file with `CurrentDevice`, `SetCurrentDevice`, `SetVolume` and `GetVolume`, the definitions and wrapper classes follow the same pattern.

Members and comments keep their names. That includes `m_secondSwitch`, `localMuted`, `boundViews`, and the note that resetting `s_owned` may delete the engine so nothing may follow it. Other code may still mention the old names in comments, log text or tests, and that needs a project-wide search. I have no reason to expect any journal strings contain the class name, since the journal lines I know of are call names like "release sync=…".

For testing, nothing new needs to be pinned down, because the behaviour is unchanged. The existing tests should pass without modification:
- `queryInterface` still returns working parameter, media and device-manager objects.
- Calls after `release` still answer -7.
- Callbacks still arrive on the callback worker.
A search of the tree should find no `SimEngine`, `SimParameter`, `SimMediaEngine`, `SimString`, `SimCollection` or `Sim*DeviceManager` left, so no stale declaration lingers.